The windows own the game today, and they change it by running arbitrary lambdas on it. Tests and tools reach in through a mutable back door. The game should be owned by whoever sets it up, the program or a test. The windows should be able to read it and to send it orders, but nothing more. That way every change to the game goes through one narrow, visible path.

At the moment RealGame builds GameWindows from the effects, the timers and the program directory, and GameWindows builds the Game inside itself. Because of that, RealGame::game() and the sound preload in Start have to reach through windows_.game(). Anyone who needs to set up state has to use MutableGame. GameWindows::Act also takes any std::function<void(Game&)>, so a window can change anything it likes.

My plan is for RealGame to hold the Game as game_ itself and hand GameWindows a reference to it. The member has to be declared after effects_ and timers_ and before windows_, so it is built in the right order. The preload in Start then reads game_.programDir() directly, since RealGame now holds the game itself. Act turns into Send, which takes a machine::Order, and SideWindow stores an order kind where it used to store a function pointer. Tests that read programDir, events and the other state need updating to the accessor calls. A test should check that the sound files come from the game's programDir(), and that listeners still hear every event.